The full-disk test in the incremental site suite puts a gtest assertion under an unbraced if inside an unbraced for. That form can draw a dangling-else warning from the compiler. I want it written so the tests build cleanly, with the test checking exactly what it checks today.

The test fills the disk and expects WriteSite to stop with a FileSystem status. It then expects two pages to remain, the marker and the one page there was room for. It also expects every .html page among them to still contain "</html>". That check loops over the pages and calls EXPECT_NE inside a bare if. gtest assertion macros can expand into their own if/else, so an assertion under a brace-less if can draw a dangling-else warning. This matters more while pages are being moved to a writer thread, since the test has to stay quiet and trustworthy through that work.

I only add braces around the loop body and the if, and I leave the condition, the "</html>" search and the streamed page name alone. What the test pins down stays the same: the run reports the failure and no HTML page is left half-written.